Parsing a large text is single-threaded today: every paragraph is split, tokenised and looked up in the dictionary in one pass, so big documents take as long as one core allows. Users want to give the parser a thread count and have texts above a size threshold read on several threads. The result must stay exactly what one pass gives: the same words, readings, spans, statistics and languages, and the same new words added to the dictionary in the same order. Otherwise downstream ids and indexes would differ between runs.

Today `SplitSentence` gathers the tokens of a sentence inline. For a hyphenated token it lower-cases the whole token into `lookup_` and calls the dictionary's `Search`: if the whole token is unknown, it adds the parts and the hyphen as separate tokens. `AddToken` then drops empty tokens, builds the look-up text, calls `LookUp` and writes the word, and `RecordSpan` stores the mapped span straight into the `TParsingWord`. Everything in this chain depends on state that is built up in order. In particular, unknown words are added to the dictionary as the parse goes, so a token's readings can depend on the words added before it.

That ordering is why simply running ranges in parallel cannot work. A worker that sees an unknown word cannot add it without racing with other workers and changing word ids. Locking the dictionary keeps it consistent, but the ids still come out in thread order instead of text order, and the results would not match byte for byte. Merging per-range results and renumbering afterwards fails for the same reason, because the dictionary's new words would come out in a different order.

My plan is to split each token's work into two halves. The part that needs no dictionary becomes `ReadToken`, which produces a `TTokenForm` with its flags, look-up text and span. `ReadSpan` fills the span and `SetSpan` later copies it to the word, setting `kSpan` as before and keeping the 65535 clamp. The part that writes the result becomes `PlaceToken`, given the number of readings found. `AddToken` stays as `ReadToken`, `LookUp` and `PlaceToken` in sequence, so the single pass behaves as it does now. `CollectTokens` and `LowerWholeToken` come out of `SplitSentence`, so workers can share them.

Workers read paragraph ranges into a `TRangeWork`. For each range they store the sentences and entries, plus each distinct text once with its folded hash and the readings the unchanged dictionary gave it. A hyphenated token becomes a mark followed by both alternatives: the token read whole and the token read as parts. The placing then runs in text order. It reuses the stored readings unless a word added since may have changed them. `FollowAddedWords` marks such texts `Stale` by hash in the current and later ranges, and those texts, along with any text the dictionary lacked, are looked up again at placing time. The per-range hash chains and the open-addressed `Slots` keep that marking cheap.

Edge cases I need to handle:
- Thread counts below 1 become 1, and a negative threshold becomes 0.
- A dictionary whose engine cannot be read concurrently falls back to one pass.
- `RangesRead` reports 1 when no ranges were used.
- Query paragraphs keep their `InQuery` mark.
- While a text is read on several threads, no other thread may modify the dictionary; the header comment has to say so.

I need `<memory>` for the worker and range vectors. I also need to confirm that the dictionary offers a search that can run concurrently; the `stemHeads_` scratch is meant for it, but that still needs a look.

The tests should compare one pass against several threads over dictionaries built the same way. They should check every paragraph, sentence, word and variant field, the language and word statistics, and the words the dictionaries hold afterwards. The fuzzer can run three threads on arbitrary text. A gtest with a morphology engine should run four threads in both index kinds (`SetFastSpeed` true and false), with texts that add words whose forms change the readings of later tokens.